Several parts of the engine each carry their own small helpers for "does this name have an extension", "what is its extension" and "does this string end with X". They disagree in subtle ways, for example on whether a name like ".png" has an extension, and they are easy to get wrong when copied again. The bitmap loader has three such helpers of its own. I want it to use the engine's single shared answer for these questions, so that names are treated the same everywhere. Today's behaviour must be kept, including probing ".png" as a name without an extension.

The bitmap loader has three private checks. `EndsWith` is a plain suffix compare, used to spot ".bms" paths behind a `strlen(path) >= 5` guard. `HasExtension` scans back from the last character and stops at the second. It answers true on a '.' and false on a '/', so a name whose only dot is at index 0, such as ".png", counts as having no extension and goes through the probe loop. `ZKI_HasImageFileExtension` runs its own backward scan, and that scan does reach index 0. It compares the text after the last dot with `image_extensions` using `strcasecmp`. The same kinds of checks appear in the sound, shader tool, renderer, image loader, manifest and filesystem code, each written slightly differently. That drift is the real problem.

I will include the shared file-names header and switch to its helpers. `nStringEndsWith` replaces `EndsWith`, and I keep the `>= 5` length guard as it is. `ZKI_HasImageFileExtension` takes the extension from `nPathExtension` and keeps the same case-insensitive compare against `image_extensions`. `ZKI_LoadBitmap` asks `nPathHasExtension` with `nLEADING_DOT_IS_NAME`. I could use one default rule for every caller, but that would quietly change which names get probed: ".png" would start loading directly instead of trying each `probe_order` extension. The flag keeps the probing behaviour explicit at the call site. I will add a comment there, and the sound manager's `HasOwnExtension` gets the same treatment.

Edge cases need care. The old `ZKI_HasImageFileExtension` returned false for a null path before scanning. I need to confirm that `nPathExtension` returns null for a null path, or keep a guard. The old scan also treated ".png" as having the extension "png". The image loader's `ExtensionOf` had the identical loop and moves to `nPathExtension` too, so the default probably keeps that meaning, but I'll verify it. A dot inside a directory, as in "data.dir/theme", must still mean no extension. "http://" names still bypass probing through `IsHttp`.

Tests should cover the following. `nPathHasExtension` with the leading-dot flag gives false for ".png", "data.dir/theme" and "a" and true for "music/theme.ogg". `ZKI_HasImageFileExtension` accepts upper-case extensions, rejects a dot only in a directory, and copes with null. A ".bms" path still goes to `ZKI_LoadBitmapBMS`. A four-character name like ".bms" is still rejected there by the length guard.